Project headers are included by bare file name, such as "user_prompt.h" or "cd_lx_grid.h". This works only because the build adds every source directory to the include path. Same-named headers can collide, and no reader can tell where a header lives. Includes should name each header by its path from the repository root.

This file includes eight project headers by bare name: auto_combo_box.h, cd_lx_grid.h, field_edit_window.h, host_results.h, lx_aes_encrypt_comm.h, register_page_session.h, user_prompt.h and value_controls.h. They come from several areas: the crypto comm layer, the grid binding library, the platform core, the regdesk session code and the regdesk UI. Resolving them depends on each directory being on the include path. That is fragile, and it hides the fact that this UI file reaches into common/, libs/ and platform/. I give each header its root-relative path, for example "plugins/regdesk/core/session/register_page_session.h" and "platform/core/user_prompt.h". I sort the list alphabetically by full path, so the order changes from the old bare-name order.

I won't add forwarding headers or extra include directories, because those keep the ambiguity. The same conversion has to go through the other regdesk, scriptor, host and platform sources, including tests and fixtures. After that, the build's include directories probably need to shrink to the repository root, and that still needs a look. No behaviour changes. The real check is that everything still compiles once the per-directory include paths are gone, so no bare include is left behind.